When programming a label, two failures give misleading errors. A pending, unsettled write-back that blocks the write is reported as a generic device error. A part that silently ignores writes is reported as a content mismatch. Each case should get its own clear message naming the cause.

After `elabel_retry_while_busy`, `image_program_run` sends any `NO_LOCK` or any `program_wb.failed` other than `none` to `device_error("writing", ret)`. A missing read-back goes to `device_error("reading back", ret)`, and any other nonzero `ret` goes to `report_difference`. That loses two causes. First, if the write never started (`failed == not_started`) because `elabel_record_pending()` is still true, the user is not told that an unfinished write-back is in the way. So I check that before the generic branch, print the record path from `elabel_record_path()`, point to the system log for the reason, and return `IMAGE_DEVICE`. I exclude `NO_LOCK`, which keeps its own error.

Second, when `ret != 0` and `program_wb.region == elabel_region::replaced`, the label reads back unchanged. A byte diff is noise there, so I report that `ELABEL_I2C_DEV` took the writes but the part ignored them. Tests should pin both paths and check that an ordinary mismatch still reaches `report_difference`. Separately, `image_load` should refuse a record file passed in as a label.